The grid's accessibility code puts the column and row description overrides on single lines that are too long for the project's formatting style. Reformat them to fit, with no change in behaviour or in the translatable text.

Right now `columnDescription` and `rowDescription` are each written as one long line. Each returns `QCoreApplication::translate("TGrid", ...)` of "Column %1" or "Row %1", filled in with the index plus one. Other files touched by the language work are being rewrapped to the same style, such as the spoken-square text and the recovery-file warning. These two lines probably come up for the same reason. I will break each body onto its own lines. The short one-liners beside them, like `selectedColumnCount` and `columnCount`, fit already, so they stay as they are.

I will not shorten the strings or move them into a helper that builds them. The context "TGrid" and the source texts "Column %1" and "Row %1" are the keys translators work against, so any change to them would stop the lookup from matching. The one-based numbering also stays, because screen readers announce it to the player. No test needs to change. The existing accessibility checks should still get "Column 1" for index 0 and "Row 1" for row 0, and a formatter check over the file should come out clean.